The Python-facing surface of the CHOLMOD bindings (function names and parameter lists) is written inline next to the C++ implementations, as it is in the other SuiteSparse-style modules. Each module's public names, parameters and messages should be defined in one place per module, so they stay consistent and can be checked against the Python side.

Right now the private `_cholmod_sparse_from_csc` binding spells out its name as a string literal and builds a local `sparse_from_csc_params` array of shape, indptr, indices, data, stype and address right beside `py_sparse_from_csc`. The spqr, camd and btf modules are moving these names, parameter tables and error strings into a per-module surface header. For consistency, CHOLMOD should read both the function name and the parameter list from `cholmod_surface` as well.

So I include "cholmod/surface.hpp" and build `sparse_from_csc_def` from `cholmod_surface::sparse_from_csc` and `cholmod_surface::sparse_from_csc_params`. The docstring stays as it is. The header has to define the name as "_cholmod_sparse_from_csc" and keep the six parameters in the same order, and it must stay constexpr so the constexpr `FunctionDef` still compiles. Other function definitions in this file probably need the same treatment, which is worth a look. A test should check that the function is still registered under the same name and accepts the same arguments by keyword.